Closing a running game through the main window's frame should first ask "Willst du das laufende Spiel wirklich beenden?". The save/load tests close the game this way. They must confirm that question so they still check the autosave written on closing and loading a save afterwards.

Both tests, LoadOpensTheGamePausedAsItWasAndARefusedOneChangesNothing and AutosaveOnClosingTheGameAndEveryYear, call closeByFrame(main) without queuing anything in t.dialogs.answers. With the question in place, the scripted dialogs probably have no answer to give, so the close is refused. Then no autosave is written on closing, readBack would find nothing, and the load test would go on with the game still open. The smallest fix is to set t.dialogs.answers to {true} just before each close, with a comment naming the question. I prefer this over teaching closeByFrame to answer for the caller, because it keeps the new confirmation visible in each test.

Setting the answer right before the close means no earlier dialog consumes it. In the load test, `asked` is read after the close and the menu press, so the close question is already counted. The claim that loading before a game asks nothing still holds. The tests should confirm that a confirmed close still autosaves with the current year and that a load then opens without further questions.